When I pick a program in the browse dialog and its folder or file name contains spaces or double quotes, the path is written into the command field as is. The launcher then splits it into pieces and the program never starts. A picked program should always run.

ProgramLauncher::start splits the command line into the program and its arguments, then calls QProcess::startDetached. Form4::ok writes the joined directory and file name into the target field without quoting. A path like "My Programs/hello.sh" is therefore split at the blank, and the launcher tries to run "My" instead. I could make Form4 wrap the path in quotes itself. But the quoting rule belongs to whoever splits the line, so I'll put a static quotedProgram on ProgramLauncher and have Form4 call it. The comment in the launcher's header should describe it as the inverse of start()'s splitting.

The edge cases are these. A plain path comes back unchanged, so ordinary entries look the same as before. An empty path still gets quoted. A path that contains quotes is wrapped, and each embedded quote is tripled, which is the rule QProcess::splitCommand uses inside quotes. The test should pick a script named hello "world".sh in a folder with a blank, add an argument, start it through the launcher, and check that the script ran and received exactly that argument.